The render test that checks the view overlay also carries an exhaustive check of the `--only-view` command range, and its name says so. This mixes a pixel-level rendering check with a check of how the frame record is ordered. I want this test to cover only the overlay outline pixels, under a name that says just that. A failure should then point at one concern.

Today, for each depth (1 and 3), the test compares frames drawn with the overlay off and on. It counts changed pixels and expects none with the overlay off and more than 2000 with it on. It then runs a nested loop over every view and every command, walking each command's parent chain from `commands[i].view`. It asserts that membership matches `viewSubtree(frameRecord, v)` for every view, counting a command as below a view only when that view's pass is `DrawPass::Fill`. That second half checks the structure of the record, not rendered output. It also costs work on the order of commands squared for each depth, and it is why the test name runs to "AndViewSubtreesAreExact".

I will drop the subtree loop and shorten the name to `ViewOverlayChangesOnlyOutlinePixels`. I will keep the loop over depths, the pixel counts and the final `drawFrame(2500) == plain` check, so the test still pins the fact that the overlay leaves non-outline pixels alone. Before I remove it I need to confirm that `viewSubtree`'s range is still checked somewhere else, probably next to the view tests. If nothing covers it, I should add a focused test there rather than lose the property. I also need to check whether this file still uses `CommandRange`, `DrawCommand` or the headers they need once the loop is gone.